When an antenna's elements are thick, the convergence refinement stops at the last doubling whose segments stay longer than two radii. A yagi with 0.11 m elements at 14.2 MHz can therefore be judged on 50 and 100 segments a wavelength only, when a finer segmentation short of 200 is still allowed. The check should use the finest segmentation the limits permit, so that thick-element designs get as much refinement as the model can support, and refusals report the levels that were actually compared. Thin wires should keep doubling all the way to 800 as they do now.

Today the constructor walks kLevels (25 up to 800, each double the one before). It stops at the first level that would cut a segment shorter than kMinSegmentOverRadius radii or that would exceed nec::kMaxSegments, and it records the size case in levelsEndBySize_. When the limit falls between two doublings, everything between the last allowed level and its double is wasted. For a thick element that can mean the final comparison is made well short of what the thin-wire model tolerates. It can also mean an antenna is refused because fewer than two levels are allowed.

I am moving level selection into a free function, levelsOf, that returns a Levels struct: the per-wavelength counts plus two flags, endBySize and endByRadius. Making it free lets tests reach it directly, and the struct replaces the loose levels_ vector and the separate bool. After the doublings stop, and as long as there is at least one level and the list has not reached 800, I bisect between the last level and its double. I can bisect because segments only shorten as the count per wavelength rises, so the allowed counts form a prefix. If the step is tiny, the figures barely move and convergence would be faked. So the extra level counts only when its total segments are at least kLeastLastStep (1.25) times those of the previous level. The header comments on convergence need to say "doubling it, or the last step".

Other parts need changes too. The convergence bookkeeping now stores each level run as DeckResults in levelRuns_ instead of bare pattern pairs. Factoring take() and notConverging() out of the level handling should keep the refusal message naming the real last level. The constructor's refusal text still indexes kLevels[levels.size()], which stays right because that check only fires when fewer than two levels exist. The thick-element limit test has to move from a diameter of 0.03λ to 0.031λ. At 0.03 the new last step above 25 would become a second level and the refusal would disappear.

The tests should pin down several things. At 0.11 m diameter the levels are 25, 50, 100 and then a last level strictly between 125 and 200, with endByRadius set and endBySize clear. That last level must be exactly on the limit: shortest segment over radius is at least kMinSegmentOverRadius at that count and below it at one more. The refusal should name 100 and that level. A thin wire must still give exactly 25 through 800 with nothing appended.